The live-session list and the per-user open-session counts are process-wide singletons reached through global accessors. Every session in the process shares them, so tests and separate server instances cannot get their own. They should belong to the state that sessions already share, alongside the database and counters.

Today the header declares sessionRegistry() and userSessionCounts(), and each returns a function-local static. CUserSocket calls them when it is constructed and destroyed. SITE WHO, UMSG and KICK call them as well. Nothing ties these lists to a particular server, so two listeners in one process, or two tests, would see each other's sessions and Max Users counts. SessionShared already holds what sessions share, the database and the counter batch. I am moving a SessionRegistry and a UserSessionCounts into SessionShared and deleting the accessors and their definitions. The type definitions stay where they are, and the header comment changes from "process-wide" to "kept in SessionShared".

For this to work, shared can never be null. I am changing shared_ to a reference and dropping the "no data source" null checks in database() and counters(). The new SessionParams comment says the listener answers 421 instead of starting a session without a data source; I still need to confirm the listener actually does that. uploadRowsMutex moves to platform::Mutex.

A test should confirm that two SessionShared instances keep separate session lists and separate user counts.